Each save reads the whole current file into memory just to decide whether the bytes changed and a backup is due. For large portfolio files that costs memory and time, even when the sizes differ. The backup should still be replaced only when the saved bytes actually differ from what is on disk, including a difference in the last byte.

Today FileBackups::save calls readWholeFile on the target whenever it is a regular file, and compares that copy with the new bytes. The copy is used for the decision and also handed to keepReplaced. The copy is only needed when no hard link to a pending file can be made. Otherwise the link already holds the old contents. I want to compare block by block with memcmp instead, in blocks of 1 << 18 bytes. If the file is not sequential and its size differs, the answer is "differs" with no reading at all. If the file can't be read, the answer is "no difference". The whole file is then read only when keeps is true and linkToPending returns empty. So keepReplaced and copyThroughWriter take an optional string, and their bodies need a look to make sure they handle nullopt on the linked path.

The test should pin down both outcomes. Identical small and large contents must leave an existing backup alone. Different lengths either way, and an empty file growing, must replace it. A large file whose only change is its last byte must replace it too, so that a compare loop that stops after the first block fails the test.